The headers for the expression visitors and the expression printer syntax are indented with four spaces inside class and struct bodies. Other sources in the project already use two-space indentation and long single lines. This affects the expression rebuild visitor, the BDD expression evaluator, the dotty visitor and the expression syntax struct. The mixed style makes diffs noisy and makes the formatter's output differ from what is checked in. These sources should be brought in line with the project's formatting, two spaces and longer lines, without changing any behaviour.

ExprRebuildVisitor is declared with four-space indentation for its members under public, protected and private. That covers the destructor, rebuild, the visit overrides for the constant, connective, schoose and implies nodes, the rebuilt result, and the ExprResultWalk member. BddExprEvaluator, DottyVisitor and ExprSyntax use the same four-space style. Elsewhere, for example the benchmark code, the layout differs again: short functions and printf calls are wrapped where a wider line limit would keep them on one line. The cause is a formatting style that was never applied consistently. There is no logic problem.

I am applying one formatter configuration across the affected files rather than hand-editing a single header. That way the whole codebase converges on one style, with two-space member indentation and a wider column limit, and later formatter runs stay quiet. In this header only the indentation changes. Access specifiers stay at column zero, and comments, declarations, the override set and member order are untouched. The other files get the same treatment: member bodies are re-indented, a one-statement function is collapsed onto one line, and some call arguments are re-wrapped. It still needs a check that no file is left half-converted.

No tests are needed beyond confirming the build is unchanged. A whitespace-only change should compile to the same thing. Running the formatter in check mode over these sources should report nothing, and that is what a CI check should pin down.